The 696 family's confirmation and compile-filter hooks still reach into the generator's application and view classes directly: the view's document, application, file name and section fields, and the application's settings, control-file run and view. The unit families are meant to use the framework only through the gen/api headers, and these hooks are one of the places that keep the 696 code tied to the shell classes. I want them to go through the API like the other families, with no change to the lines they print or to what the compile filter decides.

Today Confirmation696 takes the document with view.GetDoc() and the application with view.App(). It reads the public fields view.fileName and view.section, and gets settings and the control-file run from app.Settings() and app.Control(). CompileFilter696 does the same with app.Settings() and app.Control(). In the unattended Maximum Base error path it walks app.GenView()->GetDoc() to find the document. Each of these calls needs the full CGenView or CGenApp class definition, so the family code depends on the shell's class layout. That is the dependency gen/api is meant to cut.

The framework side now has a header of free accessors that take the application or view by reference and return what the hooks need. It has forward declarations only. For the view there are AppOf, DocumentOf, OperationFileOf and OperationSectionOf. For the application there are SettingsOf, ControlOf, DocumentOf and ViewDocumentOf. Other families are already being moved onto these, such as the XL mode switch that uses ModelOf, DocumentOf and ContextOf. Free functions let the family files work with an incomplete CGenApp or CGenView. Wrapping the view's fields in a family-side helper would keep the shell include and fix nothing. So I use those accessors here as well. I bind the file name once as a const reference and the section once as an int. Every branch of the switch then uses the same value and no longer touches the fields.

The behaviour has to stay the same in a few places. The List branch clamps the section to 0 unless it lies in 0 to 11 before it indexes kListedSections. That check must still apply to the value the accessor returns. The old unattended error path checked for a view before it asked for the document. ViewDocumentOf is documented to return null without a view, so the null check on the document still covers both cases. The add lambda in Confirmation696 still skips lines when the document is null. The file name reference lives only for the call, inside the view's lifetime, so holding it is fine. The Unattended choice between "SUA+.dat" and "NewSUA+.dat" must read the same run object as before.

This file's include list probably still pulls in the gen/shell headers. It needs a look so that it uses the gen/api ones, which is what the 696 test file is switching to. Other 696 sources may make the same kinds of direct calls and should be checked as well.

A test should check that the confirmation text is unchanged. That means the Create Image lines with the file name and filters, the List line for a valid section and for an out-of-range section that falls back to entry 0, and the Compile SUA+ output file name in attended and unattended runs. For the filter, an unattended run whose Maximum Base is not a multiple of 100 should add "Maximum Base must be a multiple of 100" to the document and return false. It should still return false without a view. Any mode other than Compile SUA+ should set briefApts and return true.